The tests for unreadable and damaged Access sources have become hard to maintain. They keep private copies of helpers that the project already has or should share: a file writer, random-noise filling, and the routine that masks the Jet header. They also hard-code header offsets and repeat the same find-and-patch code in several lambdas. Several tests check the same thing with near-identical loops. I want each group of cases to read as one table, using the project's own header knowledge, so the tests cannot quietly drift from the importer. Every error number and message must still be checked as it is today.

Right now the file defines its own `writeAll`. It fills noise inline in two places with `std::mt19937`, and it carries a full copy of the header-mask routine, `toggleHeaderMask`, which `databasePassword` uses. That lambda reads the Jet version at 0x14 and writes the password at 0x42, both as bare numbers. If the importer's understanding of the header ever changes, this test keeps forging files with its own private version and can pass or fail for the wrong reason. So I'll call `access::jet_header::toggleMask` and use its `kVersionOffset` and `kPasswordOffset`. The forged password then comes from the same definitions the importer reads. For writing files I'll use the shared `writeFile` from the test support; another test file is dropping its own copy in the same spirit. I still need to confirm that `writeFile` accepts a byte vector.

The damaged-sample cases use three lambdas that all do the same thing: search for a byte pattern, assert it is present, then overwrite bytes at an offset. These are `endlessCatalogue`, `repeatedColumnName` and `claimedLength`. One helper, `changeAt(value, at, to, count)`, covers all three. The catalogue case needs four zeroed bytes starting four bytes past "MR2\0". The column-name case sets byte 6 of the A/B/C run to 'a'. The truncated-length cases set byte 0 or byte 16 to 12. The explanatory comments move next to their table rows so each case still says why it should fail. `garbageAfterTheHeader` becomes a copy of `noise(size - 4096, 11)` over everything past 4096. That is the same seed and the same byte sequence as before, since both draw one value per byte from `mt19937(11)`.

Two pairs of tests collapse into tables. The missing-file and folder test joins the non-Access-content test as one tuple list of name, error number and expected words. The folder `carpeta.mdb` is still created, the missing file still expects `kErrFile` with its name in the description, and the three bad contents still expect `kErrNotAccessFile` with the "no es una base de datos de Access o está dañado" text. The separate `MissingImporterIsAFileError` test joins the misbehaving-importer table. `withImporter` treats an empty body as "point at a `no-existe` path". This also tightens that case: besides `kErrFile`, it now requires "no-existe" in the description, which the old test did not check. If the error message doesn't name the missing importer, that row will catch it.

A braced list of `std::tuple` deduces its element type from the first row. So every row's number must convert to the type of `base::kErrFile` or `base::kErrNotAccessFile` in that first entry, and the words to `const char*`. That should hold, but it is worth a compile check.

Some small points come along. `importError` takes its options by const reference, since they are now built per case. The flipped-bits test calls `importOptions()` in each iteration rather than hoisting it, which costs nothing meaningful. The truncation slice casts to `long` for iterator arithmetic. The `<sys/stat.h>` and `<cstring>` includes go because nothing uses them after this, and `Bytes` becomes a file-level alias.

The behaviour the tests pin down must not change. Each case must produce the same error number and contain the same words as before, and nothing may be left in the output folder. The password cases in particular must still yield `kErrAccessPassword` with "contraseña" for both the Jet3 and Jet4 samples. That confirms the shared mask produces the same header the private copy did.